When a backup's copies are read whole but not from the drive itself, the results screen has no fixed screenshot scenes for it, so nothing keeps it honest. Those cases are: metadata, memory, a cache another program holds. Add scenes for this case so that later changes can't quietly break how it is shown. The header should name the backup and say why. The inspector should show the doubt under that copy, including with long names in a narrow window.

This file is a table of named screenshot scenes. Each one pairs a saved report with a setup function, such as openSaved or narrow, plus an optional window size. There is already a fuse-card scene with a long-name, narrow variant at 1040×660. I am giving the unproven-copy case the same set: the plain header, the inspector, the inspector with long names, and the long narrow window. The saved reports unproven-copies and unproven-copies-long still need to exist alongside the others, and that needs a check.

For the inspector scenes I need a setup that opens the first saved shoot, switches the model to Mode::Files, selects file ID 0 and settles. That should show that file's copy with its "Not read from the drive" line, probably at the copyDoubt item. No existing helper does those three steps, so I'll add a small one named after the state. I won't reuse browsing, which only switches mode and leaves nothing selected. The narrow scene should pin down that the longer doubt reason still wraps in the header at the smallest size.